When the JACK server changes its buffer size while `ovm live` is running, nothing in the live tests checks that ovm rebuilds the patch for the new size and keeps running. Nothing tells the user that this has happened either. I want ovm to report on stderr each time the server switches to a new period size and the patch is rebuilt. I also want a test that drives such size changes and then still shuts down cleanly on SIGTERM. In builds that count realtime calls, the test should confirm that the realtime callback never allocated, freed or locked.

Session::followServer already notices when the server changes its rate or buffer size. If the rate no longer matches the input file, it throws an input error. Otherwise it builds a fresh graph with build(size, rate) and parks it as waiting. The rebuild is silent, so from outside nobody can tell whether a size change was picked up. The existing SIGTERM test just starts `ovm live`, waits for the port `ovmterm:out_1` and sends SIGTERM. It never exercises the rebuild path.

On the session side, after the graph is built anew, I clear the display and print a line to stderr: "ovm: the server now runs N frames at R Hz: the patch is built anew for it". I clear the display first so the message doesn't collide with whatever status output is on screen. The test can then look for "the server now runs N frames" in the captured err file and know that the change was observed.

I am widening the existing SIGTERM test rather than adding a new one, because it already has a running client, an observer and the error log. After the port appears, the observer calls jack_set_buffer_size to 256 and then back to kPeriod, and waits for each line. Going back to kPeriod checks that a second change is also followed, and it leaves the server as the other tests expect. The ovm process also gets `--check-realtime`. When LIVE_COUNTS_REALTIME_CALLS is defined, the test expects the summary " callbacks, 0 allocations, 0 frees, 0 locks" at exit. Swapping in a graph that was built off the realtime thread must not make the callback allocate, free or lock. The exact summary wording still needs a check against what that build prints. The test name changes to match the wider scope.